The twip/pixel factor of 20 is written out as a bare literal in several places. The library movie writer uses it for shape coordinates and stage size, and the document page uses it when reading a target's frame size and origin. One shared definition is wanted, so the conversions cannot drift apart.

Right now the local Twips(double) helper multiplies by 20.0 and rounds with std::lround. LibraryMovie::Write passes width_ * 20 and height_ * 20 to SetMovieParameters. On the reading side, DocumentPage::ReadTargetInfo divides the header frame width, height and xmin/ymin by 20. Each of these is the same conversion, and a typo in any one of them would go unnoticed. I'm putting a shared twips header under swf with a kTwipsPerPixel constant plus integer PixelsToTwips and TwipsToPixels helpers. Then every caller includes it, and nobody restates the 20.

I'm keeping the local Twips(double) in this file because shape geometry uses fractional pixels and needs rounding. I only swap its literal for the constant. The integer helpers must behave exactly like the old expressions: a plain multiply for writing, and C++ truncating division for reading, including negative xmin/ymin, where the negation stays outside the call. Tests should pin a few values, including negative and non-multiple-of-20 twips. They should also check that the written frame size reads back as the same pixel dimensions.